Each time the explorer window opens, it comes up beside the main window with its default options. Nothing carries over from the previous run: not where the user put it, not how they set its panel, and not their language. Users who arrange the explorer carefully, or who teach in another language, have to redo all of that every run. The explorer should reopen where it last stood, with its last options. A language picked in it should apply to both windows at once and still hold on the next run.

Right now OpenExplorer builds the form, connects the orbit selection to the tone pause, sets up the loss watch, and then always calls PlaceExplorer. TProgramWindows keeps no state between runs. The explorer is also getting a TClassroom member that offers a language menu, but nothing connects that menu to the program's language. So what's missing is a store that passes from run to run, plus a way to fill it and read it back. I'll keep a TRemembered inside TProgramWindows. Whoever loads the settings at startup hands it in through Remember(). Remembered() returns it at the end with the current state filled in.

The remembered values get applied only when the explorer is created, not on every show, so a later show keeps whatever the user is doing in that session. Geometry and options are optional. If there is no saved geometry I fall back to PlaceExplorer. If there are no saved options I leave the defaults. I'm not sure restoreGeometry handles a screen that has since disappeared well; that needs a check. For language, I show the current code in the classroom menu. When LanguageChosen fires, I map the code back with LanguageFromCode and ignore it if that returns nothing. Otherwise I call UseLanguage and record the choice. The connection's context is FExplorer, so it goes away with the window. In Remembered() I read geometry and options from the live explorer only while FExplorer still exists. If the explorer was never opened, or another program destroyed it, the last stored values pass through unchanged. I also want OpenExplorerAt, so a view text can open the explorer straight into a given state.

Tests should pin down four things. A remembered geometry wins over PlaceExplorer. Missing values leave the defaults. A language chosen in the menu shows up in Remembered(). And Remembered() without an explorer returns what Remember() was given.